When the process exits, the standard-output log printer is stopped and joined, and any lines still in its queue are thrown away. A program that ends right away, such as one whose start-up fails, can lose exactly the lines that explain why, and nothing reaches the console. At process exit, everything still queued should be printed, in order, before the printer goes away. A printer that is being replaced by a new one at re-initialisation should still drop its queue, as it does today.

Today the static `SysLogSendStd` holder's destructor sets the stop flag and joins `printThread`. In `print_th`, the loop breaks as soon as `stopFlag` is seen, so whatever lies between `lastPrinted` and `writeIndex` is never written. The printer thread runs at idle class, so on a busy machine it may not have drained anything when exit comes. Making that thread drain before it stops would still depend on it getting CPU time. I would rather it only has to notice the stop flag. After the join, the destroying thread (at exit, the one that is exiting) prints the rest itself.

The draining needs to hold `queueMutex` so producers cannot add lines during it. That bounds the work to at most one queue's worth. I need to check that `send` really takes that mutex on the path that writes a slot. I hold `flockfile` on stdout so the lines are not interleaved with other output, and I flush at the end. The walk starts at `lastPrinted + 1`, wraps to 0 at `SlotCount`, stops at `writeIndex`, and advances `lastPrinted` as it goes. A line queued after the drain is not printed, and one that later finds the queue full is dropped. That is acceptable at exit.

`initialize` swaps in a fresh printer and resets the old one. There the old queue should still be dropped rather than printed late. So the destructor needs a plain flag, cleared through a call made on the same thread just before the reset. The header comments and the stop-flag comment in `print_th` need updating too. A test should queue several lines with the printer thread unable to run, destroy the printer, and check that stdout shows them in order, including a wrapped index range. It should also check that a printer told to drop its queue prints nothing.